When the host calls PlayAction with a name that does not resolve, the channel currently stops whatever was playing and goes idle. The host sometimes tries names it is unsure of, so an unknown name should return 1 and leave the channel exactly as it was. Update also shows the wrong pose. An action taken over during a frame shows the previous action's pose. A one-shot play of an action that is itself marked looping wraps instead of holding its last pose. A non-number, infinite or negative step should count as 0.

In PlayAction, I clear kStopped and set kLoop before I call Resolve. When Resolve fails, I also set state_ to kIdle and call SetCurrent(nullptr). A mistyped name therefore stops the channel and drops its current action. The fix is to resolve first and return 1 before touching flags or state. The transition table then expects the state to stay s and the flags to be left alone.

Update has a separate problem. AdvanceTimes calls SampleCurrent(playTime_ + dt), and SampleNext(0) when in kNext, before StepNext or StepEntries decide which action plays. The frame that hands over to a new action therefore samples the old one. SampleCurrent also uses current_->IsLooping() rather than the loop the caller asked for. I will sample once at the end of Update, at playTime_, with the loop taken from kLoop. SampleCurrent will take the loop as a parameter. SetPose, SetBlendActions and PlayCrossFadeList still sample a still pose with the action's own flag, so they need a small wrapper. Update will first sanitise dt, probably with a host-float helper, so that NaN, infinity and negatives count as 0. SetPlayTime and other callers of AdvanceTimes still need a look for any reliance on its sampling. Tests should cover the handover frame's pose, a one-shot of a looping action holding at its end, and a NaN step leaving times unchanged.